The workflow header and its tests no longer match the project's automatic formatter. The formatter would rewrap the BOOST_DESCRIBE_STRUCT(Workflow, ...) call, the one-line encodeWorkflow body and several long test assertions. Bring them into line so formatting checks pass and later diffs stay free of whitespace churn.

Right now the Workflow describe macro is split across two lines, even though its member list fits on one. encodeWorkflow is written as a one-line inline function, which the formatter seems to want expanded into a braced body. In the test file, a few EXPECT_EQ and ASSERT_TRUE calls with long raw-string JSON literals run past the column limit or are wrapped in a way the formatter would not pick. Probably a style-config or formatter change causes all of this, and none of it is a code problem. I'm taking the formatter's output as it is rather than hand-tuning a different layout, because hand-tuning would just get reformatted on the next run.

None of this is meant to change behaviour. The member list and its order in BOOST_DESCRIBE_STRUCT stay the same, and so does TW_JSON_OMITEMPTY. encodeWorkflow still just returns json::encode(w). The expected JSON strings in the tests must keep every byte, including -0, 1.50 and the exact key order. The existing round-trip and ModelSettings tests should keep passing, and that is enough to check it. Other files may need the same pass, which still needs a look.